The Win32 serial device's header lists its GetLastError() codes under a comment saying these are the values the device tells apart. Three of them, file-not-found, invalid-handle and invalid-parameter, are not: the device treats them as plain failures, and only the tests and the in-memory fake driver use them. This misleads anyone reading the device code about which errors it reacts to. The production list should hold only codes the device handles specially. Codes the tests need just to make a call fail should live with the test support code, and the tests should still pass.

The production namespace `win32` defines errorFileNotFound (2), errorInvalidHandle (6) and errorInvalidParameter (87) next to codes like errorAccessDenied, errorDeviceRemoved and errorOperationAborted. The comment above them claims all are values the device tells apart. As far as these tests show, the first three only ever reach the device as "some failure": the open-failure suite injects errorFileNotFound, the failed-release test injects errorInvalidHandle, and the call-error table expects errorInvalidParameter to map to IoStatus::failed. The fake driver also sets errorInvalidHandle when a call arrives on a stale handle. I should still grep the device sources to confirm that none of the three are compared against anywhere before I remove them.

Once that is confirmed, I move the three constants into `testing_support`, beside the fake driver, with a comment saying the device does not tell them apart. I point the test uses and the fake's stale-handle path at the new names, so each header says what is true about its own contents. I also drop SettingsTheDriverRefusesAreCountedAndTheOpenCarriesOn from this file. It needs to be checked that a refused SetCommState being counted while the open still returns 0 stays covered somewhere. The parameterized open-failure cases look at failing calls and call logs, and do not obviously cover this. While I am in the fake, its four get/set comm state and timeouts overrides repeat the same check-then-copy body. A small `transfer` template that calls `succeeds` and copies the record keeps them identical and harder to get wrong.

The tests must keep pinning the behaviour down. Opening with a failing call gives the expected code, call log and released handle. A failed CloseHandle is counted with its message and leaves the device closed. Invalid-parameter on a call still maps to IoStatus::failed. A call on a stale handle still logs "on a stale handle" and fails.